Today every headless run with --resolve or --check starts from nothing. Running the same search with --resolve a second time fetches every result's detail page from the site again, and running --check on the same links asks the cloud services again. Nothing learned on the first run is reused. What is wanted is for resolved shares and check verdicts to be kept in the local data store, so that a repeat run prints the same output and exit code without those network requests. A detail page that failed should still be asked again. A plain search should not be recorded in the user's history.

The headless mode works against a site and the built-in clouds. The tests drive it through a client process with loopback servers standing in for both. Each run of --search with --resolve fetches /file/N.html for every row, and each --check asks the cloud for each share link. As far as I can tell from how the tests behave, nothing from one run carries into the next. A person scripting this tool against the same queries pays the full network cost every time, and the site and clouds get asked the same questions over and over.

The project already has a Store under store/Store.h that is opened from a database path. I want the headless paths to write what they learn into it: the share link a detail page gave, and the verdict a cloud gave for a link. On the next run they should read those back before going to the network. I would rather reuse that store than add a separate cache file, because the interactive side probably already keeps data there and one database under XDG_DATA_HOME keeps things in one place. The catch is that the store also holds History. A headless search is not a user browsing, so it must write results without adding a history entry. I still need to check which Store calls record history as a side effect and avoid them on this path.

There are edge cases. A detail page that answered with an error has taught us nothing, so its failure must not be cached and a second run must ask for it again. One that yielded a share is final. For --check, every verdict that came back from a cloud gets stored, including "gone". A magnet link needs no cloud request at all, so it stays unknown either way. The output on the second run has to match the first byte for byte, order included, and the exit code has to match as well. That means values read from the store must be formatted exactly like fresh ones.

The test I'm adding runs each of the search and check argument sets twice against the same XDG_DATA_HOME. After the first run the error stream must be empty and the cloud must have seen some requests. After the second run stdout and exit code must match the first, and the cloud request count must not grow. The number of detail page requests must grow by exactly the number of rows with an empty link for the search, and by zero for the check. I guard that count with a check that it is positive, so the retry rule is actually exercised. Finally I open the database at data/trevolin/trevolin.db and assert that History() is empty.

In this test file the additions are the algorithm header for count_if and the Store header. The test also relies on the database living at trevolin/trevolin.db under the data home, so the application code has to use exactly that path.